The platform library's public calls, such as NEWPROCESS, OPEN, MOM, MYTERM, TIMESTAMP and zeb::platform::node_name, work when the library is linked statically. A program linked against a shared build cannot reliably reach them, because nothing marks these functions as part of the library's public interface. Other platform headers have the same gap, including STOP, ABEND, PROCESS_GETINFO_, MYPID and the ENV_ routines. Every function a program is meant to call should be visible from the shared library, with no change to its signature, defaults or behaviour, and static builds should keep working as before.

Today this header declares its process and clock calls as plain free functions. Those calls are NEWPROCESS, OPEN, MOM, MYTERM, LOOKUPPROCESSNAME, PROCESSHANDLE_DECOMPOSE_, PROCESSHANDLE_GETMINE_, TIMESTAMP, NODENAME_TO_NODENUMBER_ and zeb::platform::node_name. No attribute on the declarations says they belong to the library's exported interface. That is fine for a static archive. When the library is built as a shared object with default-hidden visibility, or as a DLL, these symbols never reach the dynamic symbol table, and callers fail at link or load time.

The root cause is that the public headers carry no export annotation at all. I want one marker, defined in a small platform header that every public header includes next to types.h, and placed on each exported declaration. The alternative is a linker version script or a .def file listing the names. That keeps a second list that must track the headers by hand, and it goes stale the moment someone adds a call. I also don't want to make everything visible by default: that would leak internal helpers and undo the point of hidden visibility. A per-declaration marker keeps the decision next to the function it governs.

A few placement details matter. For STOP, ABEND and ENV_SHUTDOWN, the standard [[noreturn]] attribute has to stay first, with the export marker after it and before the return type. node_name sits inside namespace zeb::platform and needs the marker just the same; the namespace makes no difference to visibility. The constexpr constants such as kOwnPriority and kAbendStatus, and the type aliases SortCompareProc and EnvCallback, are not functions with symbols of their own and need nothing. The default arguments and parameter lists must stay exactly as they are. The longer names push past the line limit, so PROCESSHANDLE_DECOMPOSE_ and PROCESS_GETINFO_ get rewrapped with the parameters on continuation lines. That is formatting only.

The marker itself has to do the right thing in each build. It should expand to nothing for a static build. Where the platform distinguishes the two, it should export while the library itself is compiled and import in consumers. How the export header tells these apart, probably through a definition set only while compiling the library, still needs a look alongside the build files. The include must come before any use, which is why it goes in each header's include block.

This header is not the only one. The same treatment goes through the other platform headers: STOP, ABEND and HEAPSORTX_ and PROCESS_GETINFO_ in one, MYPID, MYSYSTEMNUMBER, PROCESSINFO and USERIDTOUSERNAME in another, and the ENV_ startup, shutdown, callback and ASSIGN/PARAM-store routines. Any public declaration I miss will surface only as an unresolved symbol in a shared build. So I'll go through every public header rather than trust a partial list, and the build probably needs its visibility and shared-library settings checked too.

A test should build the library as a shared object and link a small program against it that calls each public function. TIMESTAMP and PROCESSHANDLE_GETMINE_ are good cheap probes because they need no setup. That confirms the symbols resolve. Separately, the library's exported symbol table should list each of these names, and internal helpers should stay out of it. The existing static-build tests should pass unchanged, which pins down that the marker expands to nothing there and that no signature or default moved.